The check that closing the main window ends the program, and takes the flight window with it, is written twice: once in the Qt flight form test and once in the Win32 flight form test. Each copy has its own way of starting the message loop and of telling whether the window still exists. It should live once, in the shared flight window suite, and run on every widget set that suite drives. That way the behaviour is pinned the same way everywhere and cannot drift between platforms.

Today the Qt test's closingTheMainWindowEndsTheProgramWithIt works like this. It holds a QPointer to the flight window and queues Form->Close() with a zero-delay QTimer. It arms a 60000 ms timer that exits the loop with 1, so a hang shows as a failure. Then it checks that the global Application's Run returns 0 and that the pointer went null once the forms are reset. Its main stores the TQtApplication in a file-scope pointer only for this test. The Win32 test does the same thing with PostClose and an HWND check. The only platform-specific parts are starting the loop with a deferred action and probing whether a window exists.

So I would give TScreenDriver two operations. One runs the loop with a main form and an action that fires once the loop is running. The other returns a probe for a form's window that can still be asked after the form is destroyed. On Qt, the driver takes the TQtApplication itself rather than just its widget set, so it can call Run. The single-shot ending and the 60-second stop timer move into that driver. The probe captures a QPointer. On Win32, the existing CloseWhenIdle timer trick generalises into a WhenIdle that runs any action. That matters because the action then runs only once the loop has handled every posted message and had no word to end.

The suite test takes the probe first. It runs with an ending that calls CloseWindow on the main form, expects exit code 0, clears Flight, VexaForm and Form, then expects the probe to be false. Here the Qt file drops the test, the Application global, and the QPointer and QTimer includes. It also updates its header comment and the comment on main.